When the build command gets an "/exe" option, it then launches the new package by wrapping its path in quote marks inside one command-line text. A folder or object name that contains a quote mark breaks that text, so the package may not open. The launched program should receive the package path exactly as given, as a single argument. Also, if the engine's temporary folder cannot be prepared at startup, the failure is silently ignored; it should be reported.

Today `Build` checks whether the lowered `args[1]` contains "/exe" and `args.size() > 3`. If so, it calls `starter.Open` with one parameter text: a quote, then `args[2] + args[3] + ".ixo"`, then a quote. Grouping then depends on how the starter splits that text, so a quote inside the path undoes it. `ProcessStarter` is moving to `Start(program, arguments)`, which passes each argument as it is. So I pass a one-element vector holding the joined path, with no quotes added. The join stays as it is. `RestartOnce` and the tool commands use `Start` as well.

`main` calls `EngineTemporaryFolder()` and drops whatever it returns. It now takes an error string and returns the folder as an optional, empty when it fails. I print the reason to `std::cerr` with the "ixoengine: " prefix and carry on, because later steps probably report their own failures. `EngineTemporaryFolder` is declared in `extraction_folder.h`. I'll swap the include, but I still need to check that nothing else here uses `object_package.h`. A test should use a recording starter to pin down that the path arrives unchanged as one argument.